The aceadmin commands each check their own arguments. When the arguments are wrong, a command prints only its one-line usage and gives no reason. There is also no longer description of what the command does. The verify command should report its argument problems the same way the other commands are moving to, naming the actual problem. It should also have a help text explaining that the table is opened read-only, that it prints "ok" or the problems found, and that it exits 1 when the files are damaged.

Right now Verify only accepts exactly two arguments. For any other count it writes a fixed usage string to err and returns 2. It never says what was wrong, and it treats something like a stray "--x" as an ordinary positional argument. The other commands (pack, list-tables, table-info, load-csv, drop-index, reindex) are moving to the shared ParseArguments/UsageError pair from arguments.h. Verify should do the same so every command words its argument errors alike and the handling of unknown options stays in one place. I'll parse with no options and exactly two positionals. A non-empty problem string goes to UsageError("verify", …). I then bind args to parsed.positional so the rest of the function, starting at OpenedTable::Open with ADS_READONLY, stays as it is.

The Registrar entry also takes a longer help paragraph. It should say the table is opened read-only, that every record and memo is read, that the output is "ok" or the problems found, and that the exit status is 1 on damage. Tests should check three things. One or three positionals give a usage error with status 2, assuming UsageError keeps that status, which needs a look. An unknown option is rejected. A valid pair still reaches the read-only open.